When the device ends before pending read-write changes are written back, for example because it is killed or loses power, the next start always does a master reset and a restart. That wipes the device even though complete images are still on disk. Memory should be reset only when an image is missing or invalid. Otherwise the device should keep running on the images on disk and warn that the last changes may be lost.

Today KnxMem_Init treats every status byte other than PFI_RW_STATUS_SAVED, apart from the init case it handles first, as an inconsistent disk. It runs KnxMem_InitMasterReset and KnxMem_CompleteMasterReset, then restarts. The images are probably replaced atomically, so a CHANGED or FAILED status only means the last write-back never happened. What is on disk is still a complete earlier state. The reset is only justified when an image is actually missing or invalid. KnxMem_Init cannot tell that case apart right now. PfiRw_Init falls back when PfiVmm_Read does not return eOK, but it does not record that it did.

So in the PfiRw header I declare PfiRw_ImageLoaded. It reports whether the last PfiRw_Init loaded the file, based on the read result. KnxMem_Init will combine it with bStatus to decide whether the images are valid. I want the decision itself in a small pure function taking the status and validity, so that a test can cover the whole table without file I/O. NONE and SAVED never reset. CHANGED and FAILED reset only when the images are invalid. Any unknown status still resets. When the device continues, it should print a warning and set the status to SAVED.